The state the main window shares with the analysis engine, the deletion run and the other windows is one flat struct. Its fields are named after old form controls (ListBorrar, ListVip, CheckBAK, revisionBorrar…), and it mixes what an analysis found with window plumbing such as a Cancelado flag the engine polls. That makes the code hard to read and lets a stale cancel linger between runs. What is wanted is analysis results under names that say what they hold, and a cancel that is a per-workflow request from the window. Behaviour must stay identical.

Today every workflow reads and writes one Estado. The index tests show the problem plainly. The unused-file list is ListBorrar. The review window's lines and marks are two loose fields, revisionBorrar and revisionMarcas, that must stay the same length. The option checkboxes are CheckBAK and CheckSubPath. The index handle is Indice, capitalised like a control. Cancelling means setting estado.Cancelado = true. RefrescarIndice takes a separate bool, and callers that never cancel pass a local `const bool nunca = false` just to have something to refer to. So the same concept, "stop now", exists in two forms, and the flag lives in data that also holds results.

I want the struct to describe an analysis: the project, its folder and name, the references read, the inventory, the unused files (noUtilizados), the lost ones, and the flag that says the used-references list is incomplete (referenciasUsadasIncompletas). The review lines and marks become one small Revision value with lineas and marcas, so they travel together. The options become bak and subcarpetas. The index handle becomes indice. The type is renamed Analisis so the name matches what it holds.

For cancellation I am moving to a std::stop_token carried in Contexto, next to the state, the file system and the screen. I considered keeping a bool and only moving it to the context. But a stop token gives two things a bool doesn't. A default-constructed token can never be stopped, which replaces the `nunca` trick: RefrescarIndice callers that never cancel just pass {}. And the window can hand each workflow a fresh stop_source, so a cancel from one run cannot leak into the next. The flows fixture probably does exactly this when it starts over. The decoding indicator probably belongs on the screen object rather than the analysis data. That needs a look in the engine and the window code, not here.

In this file the fixture needs its own std::stop_source, and its Contexto is built from parada.get_token(). Every assertion moves to the new names. ACancelledRefreshOffersNothing now calls parada.request_stop() from the screen's yield hook, at the moment the text starts with "Actualizando el índice". It must still see the incomplete flag set, the review lines empty, nothing indexed, and b.wav surviving a deletion without backup. The forked refresh that is killed midway, and the test where the asking thread keeps answering while a project is read, both pass {} as the token. The latter still expects Refresco::hecho. Other test files, the engine, the deletion run and the windows all need the same renames. The state header also gets a comment describing what an analysis holds.

Edge cases to keep in mind. WithoutTheIndexOnlyTheAnalysedFoldersProtect resets the index handle, so resetting it through the renamed field must still mean "no index". When the index cannot be kept, the review lines must stay empty while the unused list still lists both files. The unreadable-project case must leave the marks at two falses. The backup-project case must still honour bak and subcarpetas when both are set.

The tests should pin down that behaviour is unchanged under the new names: the same list 4 contents, the same review lines, the same files deleted or kept, and the same warning texts. They should also pin down that a stop requested through the token during the index refresh has the same effect the old flag had: nothing offered and nothing indexed. And an empty token must never stop a refresh.